Changing a control's text leaves no trace in its message stream, so code that watches or overrides a control's window procedure cannot react to text changes the way it can to other property changes. A text change should produce a notice that passes through the window procedure.

The library now routes property changes through Perform as messages: fonts, visibility and enabled state. Text should follow the same pattern, with a CM_TEXTCHANGED notice sent after WM_SETTEXT so that anything hooked on WindowProc sees it. The dispatch test in ControlsTest records every message through its Spy. The expected sequence therefore needs CM_TEXTCHANGED right after WM_SETTEXT and before WM_GETTEXT and WM_GETTEXTLENGTH. The setter itself probably still needs a check, to confirm it performs the notice only once.

There is a second issue with Spy. It replaces the control's WindowProc with a closure bound to itself and never puts the old one back. If the spied control outlives the spy, later messages would reach a destroyed object. Teardown now sends more messages than before, for example when BeforeDestruction leaves the parent, so this can happen. Restoring m_old in Spy's destructor is the simplest fix, and it keeps the test honest about ordering.